If the system's network layer (Windows Sockets) fails to start, the tool still goes on and tries to reach radios, and it fails later in confusing ways. It should refuse right away with a clear, localized message and its own exit code, honoring JSON mode, before anything is sent.

Today main calls Platform::InitSocketLayer() and ignores its result, then installs the interrupt handler and picks the language. A failed socket start therefore falls through into RunSingleRadio, RunScan or the fleet run, and the user sees per-radio connection errors instead of the real cause. I check the boolean and return through Refuse with a localized IDS_SOCKET_INIT_FAILED text and a new exit code, EXIT_SOCKET_LAYER, set to 10. Refuse writes to stderr and, when options.json is set, emits an "error" event on stdout. The message needs the language, so I move the language choice above the socket start. I also move CatchInterrupts after the check, because there is nothing to interrupt on that path.

Other places still need work. IDS_SOCKET_INIT_FAILED needs text in every language resource. The exit code list in the help or documentation probably needs the new code. I also need to confirm that InitSocketLayer really returns bool on every platform, and that the non-Windows version returns true. A test should force the init to fail and then check three things: the exit code is 10, no radio is contacted, and in JSON mode exactly one error event appears.